After saving in a definition panel, the row just saved is often no longer selected. A brand-new row is never reselected, and a row whose key changes on save, such as a renamed group or a table that receives a generated number, is lost as well. The user has to search the list for it again. Separately, the user list shows password codes in plain text, even though their edit box hides them. I want the saved row to stay selected and code columns masked in the list.

Today `save()` calls `m_saver`, which returns nothing. It then keeps `m_key` only when an existing row was edited and clears it for a new row. That means `select(keep)` in `reload()` has nothing to find after an insert. After a rename it looks for the old key, which no longer exists. The real resulting key is only known after the backend has run. Names get trimmed on the way in, several save functions such as `saveGroup`, `saveHall` and `saveTable` hand back a name or number, and the panel itself knows nothing about key columns.

So I'll change `Saver` to return the row's key afterwards, and `save()` will set `m_key` from that before reloading. I could instead diff the list before and after the save to find the new row, but that is fragile when values repeat. Every caller has to return its key:
- new users return the trimmed name.
- terminals return the trimmed client id.
- menus and routes return their two-part key.
- tables return the hall plus whatever `saveTable` produced.
- the others return their save function's result.

I'm dropping the explicit `m_rows = m_lister()` before `reload()`. I still need to confirm that `reload()` re-reads the rows itself; if it doesn't, the call has to stay.

For masking, the user form currently puts only the `pwd` editor into `QLineEdit::Password` mode. I'll give the panel a `maskColumn` method that records the column, applies the echo mode to its editor if that editor is a line edit, and makes `reload()` show `*` repeated to the value's length for that column.

Tests should pin down that:
- a new row with a padded name is selected after saving.
- a renamed row is selected under its new key.
- a new table is selected under its generated number.
- a masked column lists only asterisks of matching length while the editor is in password mode.